Connections to the result server all wait a long time on a server that has gone quiet. A connection can take up to ten seconds to be established, and once it is up, a request the server never acknowledges is only noticed by keepalives. That is right for claiming and storing pages. It is wrong for work that has a better way to carry on, which should learn within seconds that the server is not answering. Callers should be able to ask for such a quick-failing connection when they open one, while every existing caller keeps today's behaviour.

Today `connect` passes fixed defaults to `PQconnectdbParams` before the URI's own `dbname`: `connect_timeout` 10, the application name, keepalives at 30/10/3 and UTF8 encoding. With `expand_dbname` set to 1, anything the URI says wins over these. Keepalives only detect a peer that vanished while the link was idle. If a request is sent and never acknowledged, nothing bounds the wait. So I am adding a `quick` flag to `connect` and to `PgConnection::open`, with the header defaulting it to false so current callers are unchanged. A quick connection uses `connect_timeout` 2 and `tcp_user_timeout` 3000 ms. I chose `tcp_user_timeout` over a statement timeout because it cuts off unacknowledged sends at the socket without cancelling slow but live queries. For the normal path I pass "0", which I expect libpq treats as the system default, so behaviour stays as it is.

The keyword and value arrays grow from 8 to 9 entries, and they have to stay aligned, with `dbname` last before the null terminator. Because the URI still takes precedence, a URI that sets either timeout overrides the quick values, which seems acceptable. The likely user is the new shared host pace, which should fall back rather than stall; its call site still needs a look. A test should check that quick and default opens produce those exact parameter values, and that a URI setting still wins.